The SNMP devices button on the OMB frame's General page is greyed out, so users cannot view or edit a frame's SNMP devices from there. Make the button open the same SNMP device editor that the Kry family uses. Changes made in it should apply to the page's working copy of the frame, so that Cancel on the page still discards them, as it already does for the timing-plane grids.

Today the general page widget disables `snmp` outright with `setEnabled(false)`. The timing-plane buttons already go through a helper on the page. Before calling it, the buttons' lambda calls `Store()` to push the widget state into the page; the helper then runs a dialog over a `CFrame` copy and reports acceptance through a bool. That helper is named `RunGrid`. Its name ties it to the grids, but nothing in it is grid-specific. I'll rename it `RunOnCopy` and reuse it for SNMP. A second path that hands the dialog the live frame would let edits bypass the page's Cancel. I want both the grids and SNMP to be edited over the copy. The rename has to land in the `COmbFcGeneralSetupDlg` declaration and definition too, plus any other callers, which I still need to look for.

For the dialog itself I'll include the Kry family's dialogs header and construct `CKRYSnmpDevice` with the frame and this widget as parent, returning `exec() == QDialog::Accepted`. Calling `Store()` first matters: the user's unsaved field edits must reach the copy before it is handed over. Otherwise the later reload could overwrite them. The test should click `addSnmpDeviceButton`, expect a modal whose objectName is `krySnmpDeviceDialog`, and accept it. That pins down the button being enabled and wired to the Kry dialog.